Two extreme-value tests for the TKurvo chart build a chart and expect it to paint, but the chart seems to paint only once its window exists. These tests need to create the window first, so they actually exercise painting instead of passing or failing for the wrong reason.

In the first test a TKurvo is constructed on the stack, then captioned, configured and given bounds through SetBounds; in the second it is given bounds right after construction, and then its text label is configured. Nothing ever forces its window handle into existence. The comment I want to leave says the chart paints only once its window exists. So a test that reads back bitmap sizes, or checks that extreme label offsets stay inside the canvas, may be looking at a chart that never painted at all. That would make the check meaningless. The other files in this change probably make painting depend on a handle, so these tests now have to ask for one.

My fix is to call HandleNeeded explicitly in each test rather than change the chart itself. In the bitmap-size loop I place the call right after construction and before the caption and setup run. In ExtremeOffsetsPaintWithinTheCanvas it goes right after SetBounds. The assertions stay the same: no setting may make a bitmap larger than a screen, and the shadow label must paint within the canvas. I still need to check that the other tests in this file which paint don't need the same call.